Each platform's cleanup of leftover temporary save files lists the target's folder and filters the entries itself. The POSIX and Windows versions repeat the same listing and matching code. Finding a file's temporaries should live in one shared place. Then both platforms agree on which files count as temporaries, and a future change to the naming only has to be made once.

Today removeStaleTemporaries on POSIX works out the folder, using "." when the parent path is empty. It opens a directory_iterator and returns on error. For each entry it calls isTemporaryOf on the filename. Matches are opened with O_NOFOLLOW, checked to be regular files and taken with a non-blocking exclusive flock before being unlinked. The Windows version repeats the same folder and iterator logic and then calls DeleteFileW. The duplication is the problem. I want the shared header to offer temporariesOf(file). It returns the temporary paths now standing in the folder, and an empty list when the folder cannot be listed. That keeps the early-return behaviour.

The POSIX loop then walks that list and keeps its open, fstat, flock and unlink steps unchanged, only using the path directly. isTemporaryOf leaves the header, so any other caller needs a look. A test should pin down that temporariesOf finds matching names, skips unrelated files, handles a bare filename with no parent, and returns nothing for a missing folder.